When a restricted (ppp) user renames an account group whose parent is hidden from him, the group jumps to the top level. The group sits at the top level only in his view. A rename should keep the group under its real parent so other users don't find it moved.

In editGroup, for tree tables the parent comes from the fifth argument when it is present. Only when that argument is absent does it fall back to parentOf. A restricted user sees a group whose parent he cannot see as a top-level group, so his client sends an empty parent. groupArgument then probably yields no value, and the edit treats that as "move to root". The group is detached from a parent he never meant to change.

I will keep the explicit-parent path and add a narrow correction. For AccountGroups, when the caller is a ppp user and no parent was given, I look up the stored parent. If pppSeesAccountGroup says that parent is hidden from this user, I keep the stored parent. If the stored parent is one he can see, an empty parent still means a real move to the top level, so I leave that case alone. The existing business and self-nesting checks then run on the restored parent as before. The test should log in as ppp, rename "Кассы" with a null parent, and then check as manager that the group still sits under "Основные счета".